When the conversion table opens with the output unit's row far down the list, that row can sit out of view. Its name can also be cut off, because the marked row is drawn in bold and the column was sized for the regular font. The marked row should be scrolled into view and its whole name shown.

Today Highlight marks the row in bold and calls scrollTo on the unit cell. That happens while the rows have only just been listed. The table probably lays them out, and gives the scroll bar its range, only when the event loop comes round, so the scroll has nothing to work with. The unit column was also sized for names in the table's font, and a bold name is wider. My plan is one routine, run both from Highlight and on showEvent. It widens the column to the marked cell's size hint, plus one pixel when the grid is shown. Then it forces doItemsLayout and scrolls. I prefer that to deferring the scroll with a timer, because the layout then holds at once and a test can check it synchronously. If nothing is highlighted (a negative index), the routine does nothing.

The test lists 60 rows named "lepton (Biblical Roman)" and marks row 55 through ShowRows. It then checks two things. The row's visual rect must lie wholly inside the viewport. Its width must exceed the advance of the name in the table font made bold. Window placement is reworked alongside this, with setVisible and FrameFitter, but this test only pins down the scroll and the column width.